The greeting in the empty text pane hard-codes the text folder name and the 100-byte line limit. It can drift from the real folder and limit constants. The rejection messages for a line that is too long and for too many lines also need to be built in one place, with the actual line number and byte count. That includes the case where a line was read only partway, so its length is known only as a minimum. Callers should get the right refusal text for any open result without writing it themselves.

Today the header holds the twelve greeting lines as an inline constexpr array of char16_t pointers. Two of those lines embed facts owned elsewhere: the folder name "txt_shift_jis" and "100バイト以下". Because the array is constexpr literal pointers, it cannot include values computed from kTextFolder or kMaxLineBytes. The fix is to turn it into a function, GreetingLines(), returning std::array<std::u16string, 12>. The implementation then concatenates Utf8ToUtf16(kTextFolder) and Num(kMaxLineBytes). Every caller that indexed kGreetingLines or treated entries as const char16_t* needs a look and probably needs to call the function and use u16strings.

The second need is the limit messages. I add MsgLineTooLong (message A) and MsgTooManyLines (message B) built from kMaxLineBytes and kMaxLines. I also add MsgTextLimit, which maps a TextLimitBreach to the right text and returns empty for kNone. For a breach with atLeast set I use MsgLineTooLongAtLeast, which inserts "以上" after the byte count instead of duplicating the whole message. That insertion relies on finding "バイト\r\n\r\n" in the text. The first "バイト" is followed by "数が" rather than the line break, so the find lands on the byte-count line.

MsgTextRefusal combines these with the existing MsgNotShiftJis. For kWrongCode it returns message C with its question, naming the file from the path and the code name. When TooLarge() holds, it returns the limit message without the question. Otherwise it returns empty. That empty return means callers can't tell a clean open from a read failure by this text alone, so they must still check the outcome.

The header now needs open_text.h and text_reader.h for OpenResult and TextLimitBreach. Tests should pin down:
- the greeting lines reflect the constants;
- the at-least variant puts "以上" right after the byte count;
- kNone gives empty;
- wrong-code results carry the question while limit results do not.